The field class header and the sources around it (the field implementation, the xBase dataset and its value tests) do not follow one layout. Access specifiers sit flush with the class keyword. The header's opening comment runs past the line width. Switch statements put case labels and their bodies on one line. Include blocks are not in order. Running the formatter over these files therefore produces a large, noisy rewrite. I want these files brought to the project's formatting style, with no change in behaviour, so that later changes show only real edits.

The header declares the field classes: TStringField, TIntegerField with TSmallintField and TLargeintField, TFloatField with TCurrencyField, TBooleanField, TDateTimeField with TDateField, and TBlobField with TMemoField. Each of them writes its access specifiers at column zero, while the members are indented four spaces. The comment at the top, which describes the native formats, has one line that carries the full list of integer types and runs well past the width of the rest of the file. None of this is wrong for the compiler. It only differs from what the formatter produces, so every formatter run rewrites these spots.

The related sources share the same problem. TIntegerField::DataSize, SetAsLargeInt, CreateFieldOfType, FieldTypeName, fieldTypeOf and TXbDataSet::recordOfState all put a case label and its return or statement on a single line. TFloatField::SetAsString has a one-line if-and-throw that is too long. Two include blocks list the local xb headers first and the platform and support headers after them, which is not sorted order. The value test also has a doubled blank line at the top of its anonymous namespace, and its expected-types table is padded unevenly.

I prefer to apply the formatter's output as it comes rather than fix things by hand. If I reindent only some of the specifiers, or keep short case labels where they fit, the next formatter run will simply undo those choices. Within the header, every access specifier moves to a two-space indent, half of the four-space member indent. The long comment is reflowed so that each line fits the width and the sentence order stays the same. In the sources, each case body moves onto its own line, and the long throw is wrapped under its if.

The edge cases are mostly about meaning staying fixed. The reflowed comment still has to say that ftString is read into Size + 1 bytes. It must keep the clause about longer written texts being refused, and must still list the 2, 4 and 8 byte integers in that order. Splitting the case labels must not change any fall-through. In fieldTypeOf, 'N' and 'F' share one body, and so do 'B' and 'G'. The ftUnknown and asInteger cases still end with a bare break. In SetAsLargeInt, ftLargeint still calls SetData and then breaks. Sorting the includes is the one change that could affect the build. Each of those headers has to compile on its own, without relying on an xb header included ahead of it, so I need to check this for the date format, date native and codepage headers.

Nothing outside formatting should change. The public interfaces stay exactly as they are: the DataSize overrides, the Size() + 1 for strings, the min/max bounds passed by the smallint and largeint constructors, and the blob's modified flag. No callers need touching. Other files in the project probably have the same style gaps. Formatting them is worth a separate pass rather than widening this one.

A test cannot pin a formatting change down the way it pins down behaviour. What matters is that everything still builds and the existing suites pass unchanged. That includes ColumnTypesMapToFieldClasses, which checks that all twelve columns map to the expected field types. After that, running the formatter over these files again should leave them untouched. That is the real check that the layout now matches the style.